The network thread judges whether spinning on its sockets paid by socket readiness or by when a sleep woke. Either can be set off by partial bytes or new work. Judge both against when a transfer actually ended with its reply, so the spin-or-sleep choice tracks real replies.

Today spinOnSockets counts a spin as caught when any socket is ready or work is pending. It calls socketLinger_.spun and judgeSpin on the spot, with steadyNow. The sleep path in run passes the wake time to socketLinger_.slept. Both stand in for "a reply came", but a wake or a ready socket may be one header byte, or new work, and that is no reply. The byte-at-a-time server shows the problem: the thread is woken for each byte. So I want to judge against the moment a transfer ends. I record that as lastReplyAt_ in end(). The sleep start goes into unjudgedSleep_, and the actual judging waits for the next spinOnSockets call.

The new judgeSocketWaits method calls judgeSpin with lastReplyAt_. It then feeds any pending sleep to slept and clears it. It has to run before the spinsNext check, or a stale verdict would decide the next spin. A spin now reports only ready > 0 to spun, because new work alone pays for nothing. It still returns true for work, so the loop can go on. The test should build a fresh thread for the slow-server case, so the near server's state can't sway it. It should also keep checking that spins happen when a reply is on the way.